Long topic summaries in the SQL help are cut off at 100 characters when the help text is shown, so a bilingual summary loses its English half mid-sentence. The whole summary should appear in the topic's displayed text. Only the store's summary column needs the 100-character limit.

In parseSource, the "= " line sets cur->summary to the trimmed text cut at 100 characters. After parsing, each topic's comment is built by toHtml(t). toHtml probably renders the summary, so it only ever sees the truncated string, and a long summary like the DECODE one gets chopped in the shown help. The cut exists because the store's summary column holds 100. I can keep that limit but apply it later. The parse keeps the full summary, the post-parse loop builds comment from it, and only then is summary trimmed to left(100). That keeps the summary field itself within the column limit. Only the rendered comment carries the full text.

A test should parse a topic whose summary runs past 100 characters and includes non-ASCII text and a semicolon. It should check that comment contains the HTML-escaped whole summary and that the stored summary is a prefix of it. It should then write the topics to a store, load them back, and confirm the loaded comment still holds the full escaped summary.